Drawing the room with shadows costs a full pass per light on every frame, even when nothing in the scene is moving. That includes the case where only the camera moves. With several lights this is slow, and the cost buys nothing, because the light and shadows on the floor, ceiling and walls do not depend on where the camera is. When the lights, ambient light, room and shadow-casting objects stay unchanged, the room's lit surfaces should be drawn from a reusable result. They should look the same as before and render much faster.

Today the room draws its shadowed surfaces once per light. For each light it brings the shadow buffers up to date, and m_shadowImages and m_shadowKey let it skip re-rendering silhouettes that one pass already drew. Even so, every frame repeats every light pass over the six surfaces. The lighting a diffuse surface receives is view-independent, so I want to bake it. For each surface I render the sum over the lights, with shadows, into one texture, and then draw the room from those textures in a single pass. I render each surface flat over the target. That needs a per-surface frame, an origin plus s and t axes matching the shadow texture coordinates. The projection maps that frame onto the window, and the modelview stays the identity, so lighting is computed in world space. That only holds for surfaces without shine, which the room's surfaces are.

Invalidation carries the risk. I build a LightingKey from the lights, the ambient light, the room box and each caster as the shadow pass draws it. If the key matches m_lightMapKey, I reuse the maps. I bake only once a scene has stayed still for two frames, by comparing against m_lastLightingKey. This avoids baking on every frame of an animation. If the textures cannot be created or drawn, BakeLightMaps returns false and the per-light path stays in use. ReleaseShadowBuffers must also release the light maps. To share code between the two paths, I factor the existing per-light steps into helpers: UpdateShadowImages, SetUnshadowedLighting, and DrawShadowSurface, which replaces the inline switch in DrawShadowedSurfaces.

Tests should pin down four things. Baked and per-pass output should match for a still scene. Any change to a light, the ambient light, the room or a caster should invalidate the maps. A camera-only move should keep them. And a failed allocation should fall back to the per-light path.